When the service has no free worker to take a request, the client should still get a normal reply in the usual JSON envelope. It should carry HTTP 503 and the operation code that clients already read as "busy, ask again". Today the only path that builds the envelope also finishes the response for a live request. So there is no ready-made busy reply that can be handed out when no request is being processed. Clients need a consistent, retryable answer.

Right now WriteEnvelope does two jobs. It sets the status, the reason phrase from GetHTTPReasonPhrase and the JSON content (the message falls back to GetResponseMessage when none is given). It then goes on to build header text from custom_headers and does the rest of the per-request output, which needs an EventTimeStamp. A busy reply is built when no worker is running the request, so it has no event timestamp and must not go through that output path. I'll split off the filling part into FillEnvelope, which takes the message pointer explicitly, and have WriteEnvelope call it and then keep its header work as it is. A separate envelope builder would let the two formats drift, so I'm avoiding that.

TBrevantoProcessor::BusyResponse then builds a fresh THttpResponse with content_type "application/json", code 69 and CodeName(69) as data, status 503, and no custom message. That means the text comes from GetResponseMessage(69, ...). No operation code means "out of workers", so I'm reusing 69 because clients already treat it as retryable. The declaration has to go in the header, and the dispatcher that runs out of workers still needs to return this response, which I'll check. A test should pin status 503, the reason phrase for 503, the content type, and that the envelope carries code 69 and the standard message. Related work elsewhere makes tasks that wait for a register give up as soon as shutdown starts, so they don't hold workers.